A stub libavcodec decoder that accepts every packet but never returns a frame still leaves the tool reporting the stream as decoded and playable. A frame should only count as decoded when the decoder actually returns one. Accepting the packet is not enough, because otherwise the report overstates what plays on this machine.

The test in this file already lists the newest whole libavcodec as the decoder that plays DivX V3 (div3) here, using the stub called stub61. That stub accepts every packet and then fails when asked for a frame. I think the current check treats accepting the packet as success, so `bitstream.decoded` and `plays_here` come out true even though no frame was produced. The fix belongs where the first frame is decoded: that step should depend on the decoder handing back a frame, not on it taking the packet. That is stricter, so a decoder that holds its first frame back for the B-frames that follow needs to be asked for it by being told the stream has ended. If it isn't, real files like Xvid's packed GMC/qpel one would be misjudged.

The test extends the stubbed case. It runs `--json` on ffmpeg-mp43.avi with the same stubs, where the listing still names stub61. It should pin `decoded` to false and `plays_here` to false on the first stream.